Decoding an agent whose sheet order is damaged, for example one that repeats a sheet id or names an id no sheet has, can leave sheets as empty moved-from shells or duplicated. A bad order should leave the sheets exactly as they were.

Today `Decode` moves each sheet into `ordered` while it walks `agent.sheetOrder`. It only swaps the result in if the count matches `sheets.size()`, but by then the moves have already happened. With the order {0, 7}, sheet 0 is moved out, the 7 is skipped, and the count falls short. The swap is skipped, yet `sheets[0]` is left hollow. With {1, 1}, sheet 1 is moved twice. The count matches, so the swap happens and the agent ends up with B followed by an empty sheet. Checking the count after the fact cannot undo the damage, because the move itself is the destructive step.

So I check the order first and move afterwards. The first pass looks up each id through `index.Find` and marks its slot in a `taken` buffer. It records the positions in `from` and stops at the first unknown or repeated id. Only when `from` covers every sheet do I move the sheets into `ordered` and swap. If the order is short or broken, nothing is moved at all. The new buffers are `thread_local`, like `index` and `ordered`, so that decoding still allocates nothing once a thread has seen a job. A test should run both {1, 1} and {0, 7} on the same two-sheet agent. It should assert that both sheets survive in their original order with labels and lengths intact.